When a checkpoint's distance is typed as something that is not a number, such as "abc", the navigation log quietly treats it as 0. Nothing marks the cell or explains why the leg's figures look wrong. The log should mark that cell and give a tooltip stating that the distance is not a number and counts as 0, and the check line should say the same. The marked totals should also stay fully readable next to their marks.

Today NavLogModel::Marked flags the name column for leg problems and the first leg's checked items when they are NOT_ENTERED. The total row's ETE and fuel are flagged when legs are unsolved. A value that fails to parse is not flagged anywhere, so a distance of "abc" shows as 0 with no hint. I want a small mapping from a log column to the route cell it displays: distance, course, altitude, wind direction and speed, temperature, TAS and variation. Computed columns map to -1. A NotANumberAt check then tests IsNotANumber on that cell for real leg rows only, excluding row 0 and the total row. Marked and ToolTip both use it, and the tooltip reuses NotANumberText so the wording matches the check label. This ties the mark to the exact cell rather than adding another whole-row problem state. Alongside this, the window now takes a PlanDocument instead of the main form, so it listens to the document's change and selection signals.

The test should edit "Far" to the distance "abc" through the checkpoint dialog. It should then check that row 4's distance reads "0" and is marked, that row 3 is not marked, and that both the tooltip and LabelCheck carry the exact sentence. I also want to confirm that the ETE and fuel-used columns are at least as wide as the total cells' size hints, so a mark never clips the numbers.